The STOMP socket adapter alters message bodies that arrive without a content-length. It trims blanks from the text up to the first NUL, so a 255-character text padded with spaces reaches Siphon shorter than Spigot sent it. It also stops its reader thread when the data handler fails on a frame, such as a server ERROR. Every later message is then lost, and a listener stops delivering after one bad message. A body should arrive byte for byte, whether or not it has a length. A handler failure should be reported once while the reader keeps cutting and delivering the frames that follow.

Right now the adapter's framing, when there is no content-length, takes everything up to the first NUL and trims it. Blanks at both ends of the body are lost: "  hello \t" comes out as "hello". Trimming the header block's trailing blanks is fine, since "id:2   " becoming "id:2" is expected. Trimming the body is not, because it breaks round trips. Spigot pads its texts with blanks, and Siphon should print exactly the lines Spigot printed. So the header block keeps its trimming, and the body from after the blank line to the NUL is kept as is. The skipping of stray LFs before a command stays as it is.

The second problem is in the reader thread. When the OnDataAvailable handler throws, the reader logs one error and finishes. Anything after that frame in the stream is never delivered. For a long-running listener one poisoned message then ends all delivery. I want the reader to log the failure exactly as it does now, one "ERROR TKsCommAdapterIndy: ..." line taken from the error, and then carry on with the next frame. It should still end on a peer close or on disconnect, as the other tests expect. The catch around the handler call needs to move inside the loop instead of sitting outside it. I also need to make sure that a failure in the read itself still ends the thread, so that a broken socket does not spin.

Related behaviour elsewhere probably needs the same look. In the JMS layer, a dispatch to a subscription with no consumer should stop raising an assertion that would otherwise kill the reader. Reply-to names in the broker's own form, such as /queue/r, should be accepted instead of failing. Those are separate pieces, but they share the goal that one odd frame does not stop delivery.

In the tests, the framing test should expect "MESSAGE\nid:2\n\n  hello \t" with the remainder "world\0\n" left in the input buffer. The case with content-length stays byte for byte. The handler test should send an ERROR frame followed by a MESSAGE. It should then check that two frames arrive, that the second is "MESSAGE\n\nnext", that the reader is not finished, and that exactly one error line was logged. The test's name should say the reader goes on.